In the FX computer-link plugin, an address that is only a device letter, such as "D", is accepted as device 0. A host whose address text got cut off would then quietly read or write D0. A bare letter should be refused as an invalid address.

Today parseAddress takes the letter and treats the remaining text as the device number. It refuses that part only when it is longer than four characters. An empty remainder passes that check, and the device number comes out as 0. ReadVariable then hands the address to getAddr, which pads the number with zeros on the left to four digits, so "D" becomes D0 on the wire. I'll extend the length check so that an empty number also gets status 5, the same status used for a number that is too long. ReadVariable also has to check parseAddress's status on the raw host text before calling getAddr, because checking after the padding is too late. The write path probably needs the same guard, and I still need to look at it.

The parser test row for "D" should now expect status 5 instead of 0. In the hostile-inputs test, the computer link currently skips the "device letter alone" row as a special case. That skip has to go, so this plugin is held to the same expected status as the others.